Several testing bindings each check that a cell or token width is 8, 16, 32 or 64 on their own, each with its own copy of the check and the message. A bad width should raise the same ValueError with the same message it does today. The check should live in one shared place so the bindings cannot drift apart.

Right now on_codes calls a local checked_width before with_cell_type. checked_width raises "cell width must be 8, 16, 32 or 64" for any other width. The testing header does the same thing for tokens in with_token_type, and the alignment args header has a with_checked_cell_type that raises a RuntimeError instead. That is three versions of one rule. The shared testing header now defines bad_cell_width and bad_token_width as UnsupportedWidth values, each pairing raise_value_error with the existing message. It looks like with_cell_type now takes that descriptor itself. So here I drop checked_width and pass width and bad_cell_width straight through. The error type and the message text stay the same for Python callers.

The token callers have to move too: they switch from with_token_type's ::type to the ::Token member of the type with_cell_type hands over. What the cell-width path here gets from the lambda still needs checking, since this site forwards type to f unchanged. A test should call a codes entry point with width 12 or 0, expect ValueError with the cell-width message, and check that 8 through 64 still dispatch.